Today the cookie store treats any readable file at the suffix-list path as the public suffix list. A file in another encoding, random bytes, or a file holding only a rule or two gets loaded quietly. Domain cookies are then checked against whatever that file happens to say. Names written with the root's trailing dot, such as "com." or "co.uk.", are also not recognised as public suffixes. A damaged or foreign file should count as a missing list, so that every domain cookie is refused. "com." should be treated as the same name as "com".

Right now the constructor opens the file, reads it line by line with readLine, and decodes each line with QString::fromUtf8. It skips blank lines and lines starting with "//". For every other line it takes the text up to the first blank, lowercases it, and passes it to addRule. Nothing is checked. Invalid UTF-8 becomes replacement characters. UTF-16 text leaves interleaved NULs in each line. A two-line file loads as a "list". The cookie code treats a loaded list as authoritative, so a bad file quietly decides which domains count as registrable. isPublicSuffix also compares the domain as written, so "com." is not in rules_ and slips past the test.

I want a strict loader that either accepts the whole file or leaves the list empty, which the cookie store already handles as missing. I'll refuse the file if it is larger than a cap well above the real list's size. I'll also refuse it if the bytes contain a NUL, which catches UTF-16 with or without a BOM, or if a QStringDecoder in Utf8 mode reports an error. Then I split the decoded text on newlines. Every rule must pass a validRule check: labels of letters, numbers, marks and hyphens joined by single dots, with an optional leading "!" or "*.", and no empty, leading or trailing dots. The real list has ICANN begin and end marker comments, so I'll require both. That is what rejects a stray "com\n". A bad rule partway through has already added earlier rules, so I need a clear() that empties rules_, wildcards_ and exceptions_. I call it on every failure after parsing has started. Line-by-line leniency, skipping bad lines, would still load garbage, so I'm not doing that.

For the trailing dot, isPublicSuffix chops a single final dot before looking the name up. The cookie store probably needs the same normalisation for hosts and Domain attributes. It should also refuse a domain that is still empty or dotted at either end after one chop, so that "example.com.." names nothing. That code still needs a look.

Tests should keep a small list, now with the marker comments, that loads correctly. Random bytes, a single rule, UTF-16 and UTF-16 with a BOM should all count as not loaded. With the system list, cookie cases should refuse "com." and "co.uk." and keep them from reaching other sites. They should accept "example.com." as the same as "example.com", and refuse a double trailing dot.